Today cuijian-cli accepts only a site base, an output folder and the index address. That is too little for real use. It cannot be told which reading rules to use, our own site's, the common template's, or a site rule file. It always writes the book in GBK, which loses characters GBK cannot hold. It fetches one chapter page at a time. It cannot just show the chapter list without downloading. The command line should offer these choices. Each one needs clear usage text and a usage error for a bad value.

ParseCliArgs currently splits each option into a name and an optional value. It refuses any name other than --site-base and --dir as an unknown option. It then requires a non-empty value and stores it in CliOptions. CliUsage lists only those two options next to --help and --version. The engine side is growing the matching settings: a rule choice, a book encoding, a number of chapter pages fetched in parallel, and a chapter listing. The CLI has no way to reach any of them, so the fix starts with parsing.

I'll keep the existing parse loop. --rules, --encoding and --jobs go into the same "needs a value" path as --site-base and --dir, so "--name=value" and "--name value" both keep working. --list is a flag, so I handle it before the value check. It is a usage error if it gets an "=value". CliOptions gets optional rules (unset means chosen by address), encoding defaulting to "gbk", jobs defaulting to 1, and list defaulting to false. Turning those strings into BookJob's SiteRulesChoice and BookEncoding belongs elsewhere, probably in the CLI's main, and still needs wiring.

The value checks need care. Encoding is checked exactly against gbk, gb18030 and utf-8, with no case folding, matching the usage text. For --jobs I refuse to call std::stoi on arbitrary input, because it throws on non-digits and on long strings that are out of int range. So I accept only one or two ASCII digits and then range-check 1 to 16. "0", "17", "-3", "abc" and "100" all become the same usage error. --rules stays a free string, because any value other than own or family names a rule file. Whether that file can be read is decided later. The usage text grows to say all of this and now starts with [OPTIONS].

Tests should cover a few things. Each option should parse in both spellings. Defaults should hold when an option is absent. --list=x should be refused. Bad encodings, "0", "17", "99", "100", and non-digit jobs values should all give usage errors. An empty value should give "needs a value". Unknown options should still be refused.